When a saved tag map is reopened for a new text, the dialog shows the freshly proposed choices instead of the saved map's. Saving again also loses the order the user gave a field's tags. The dialog should show the chosen map as it applies to this text, and saving should keep that tag order.

Today proposeTagMap guesses a target for each tag in the text, and nothing applies an existing TagMap back onto those uses. tagMapFromUses then builds the map from the uses. When a field has several tags, it orders them only by the format's ready-made map, so AF stays ahead of AU. A map the user chose earlier therefore cannot shape either the dialog or the order of the saved result. I'll add a function that goes over the uses and sets each target from the map. It first resets the target to Unused, then takes the first rule whose tags contain the tag, compared case-insensitively, since tags like "ty" in lower case occur. A tag the map doesn't name ends up Unused.

For ordering, I'd rather not write a second sort. tagMapFromUses will instead take an optional preferred map, defaulting to null, and use its rule order as the rank, falling back to readyTagMap(format) when none is given. Tags the model doesn't list rank after the listed ones, and stable_sort keeps their own order. Existing callers keep working because of the default. A test should pin two things: a reapplied map gives back the same targets, and the preferred order survives the rebuild.